Failures from the storage layer are silently dropped in several places. Results of reads, writes, size queries, locks and directory listings can be discarded without anyone noticing. For example, a page file whose size cannot be read on opening behaves as if it were empty, and deleting a directory ignores a failed listing. I want the compiler to reject any call that ignores such a result, and every place that currently ignores one must handle it. A file that could not be opened properly should be recognisable so that callers refuse to use it rather than reading zeros.

The page file class (Seitendatei) wraps a Datei and caches pages. In its constructor it calls datei_->groesse(groesse_platte_) and throws away the returned Ergebnis. If that call fails, groesse_platte_ keeps its initial value and groesse_ is copied from it. Every later page read then lands "beyond the end" and comes back as zeros. The same habit exists in the test file system, where verzeichnis_loeschen calls liste and ignores the result before checking whether the directory is empty. Nothing in the type system stops this, so more of these spots probably exist.

I want the compiler to find them for me. So I mark the Ergebnis class itself [[nodiscard]] and also annotate the returning member functions explicitly. That covers seite, seite_schreiben, lesen, schreiben, groesse_setzen, alle_pruefen, verwerfen and laden here, the Datei and Dateisystem interfaces, and the bool-returning IsamFileBlock calls. Plain bool results such as geaendert, existiert and offen get the attribute too, because ignoring them is just as likely a mistake. Annotating the class alone would already catch Ergebnis returns. The explicit markers document intent in the header and also cover the bool-returning functions.

The constructor is the awkward case, because it cannot return an Ergebnis. I could throw, but the code reports errors through Ergebnis and not exceptions. I could also move the size query into a separate init step, but that changes every construction site. Instead I record the outcome in a bereit_ member, defaulting to false, set it from groesse(...).ok(), and expose it through a const bereit() accessor. It is marked [[nodiscard]] and commented so that an unready file must not be used. groesse_ is still copied from groesse_platte_, and verz_.anmelden(this) still runs either way. Whoever constructs a Seitendatei probably needs to check bereit() and turn false into an error. I still need to look at those sites.

Once this compiles with warnings as errors, every flagged call needs a real decision: propagate the error, as in verzeichnis_loeschen, or discard it explicitly where ignoring is intended. Tests should pin down two cases. First, a failing groesse on open leaves bereit() false and the open is refused, instead of the file reading as empty. Second, a failing liste in verzeichnis_loeschen returns that error rather than reporting "not empty" or deleting.